The sources, this GUI test file included, follow no single layout. Access specifiers sit at column 0 in some classes. Some lines run far past the width used elsewhere. gtest is mixed in with the Qt headers. Wrapping and comment alignment differ from file to file. I want every C++ file to match one agreed formatter style, so that running the formatter on the tree changes nothing. That keeps future reviews about behaviour instead of whitespace. No test or product behaviour may change.

Right now this test file indents `protected:` flush with the class. It puts `<gtest/gtest.h>` after the Qt headers. It has some long lines: the `for` over the broken-image strings, the `std::sort` call with its comparator lambda, and the one-line `for` that checks every item with `ASSERT_EQ`. These lines, like some in other files, run past 100 columns. The cause is simply that no shared style was enforced. Fixing this one file by hand would drift again, so I'm running the formatter over the whole project in one pass. That gives the same indentation, wrapping, include grouping and trailing-comment alignment everywhere.

In this file the result is: gtest moves into its own group at the top, and the Qt and standard headers merge into one sorted block. `protected:` gets a two-space indent. The long statements wrap: the `std::sort` call at an argument boundary, the range `for` after its colon, and the one-line `for` before its body. The inline comment after `label->setText("after")` lines up with the comment on the `wait_until` line above it. That looks a little odd, but it is what the formatter produces, and I'd rather accept it than scatter exceptions through the code. The one real hazard is include reordering where order matters. `jpeglib.h` needs `size_t` and `FILE` declared first. So in the JPEG decoder and the test image helpers I keep `<cstdio>` ahead of it, fenced with formatter off/on comments and a short note explaining why. Other headers with hidden order dependencies are probably worth a quick check before I trust the sort.

Nothing here should change behaviour, so no new test is needed. What has to hold: the existing Controls, DataList and IconList tests keep their exact assertions and still build and pass. The JPEG translation units still compile with the guarded include order. Running the formatter a second time produces no further changes.